The two benchmarks that tick and redraw 200 moving clips, one at the default window size and one at 512x384, each carry a full copy of the same timing loop. Any tweak to how clips are ticked, turned around or how presentations are cleared has to be made twice, and the copies can quietly drift apart. Only the window setup should differ between the two benchmarks, so their results stay comparable.

Today BM_TickAndRedraw200MovingClips builds a busy window with 200 clips and runs the loop inline. It advances `now` by 20 each iteration, calls window->Tick, and every 40 ticks reverses each object's velocity. Every 256 ticks it calls headless::ClearPresentations. At the end it records items processed and calls Finish. BM_TickAndRedraw200MovingClipsAt512x384 repeats that body word for word, after the window has been resized to 512x384. The explanatory comment about turning clips around lives only in the first copy, which already shows how easily the two drift apart.

I'll pull the loop into one helper that takes the benchmark state and an already prepared window. Each benchmark then keeps only its own setup: plain BusyWindow(200) for the first, and a ResizeClient(512, 384) before the call for the second. Passing the window in, rather than passing a size or a resize flag, keeps the helper unaware of the zoom variants. A further scene can add its own setup without touching the loop. The helper also takes over Finish, so the window's lifetime ends where the loop ends, just as it does now. The turn-around comment moves up to describe the helper.

Nothing about measurement should change. The start time, the step, the 40- and 256-tick periods and SetItemsProcessed all stay as they are, and both registrations keep microsecond units. There is no test beyond the benchmarks themselves. The check is that both still register, run, and report item counts the way they do now.